The link layer still carries a leftover bundle of the main port, clock, windows, shared state, settings store and COM-port map, plus a port-opening overload that takes it. That pulls settings, shared state and the port map into a layer that should only need a port and a clock. The exchanges already work on a session. Remove the leftover overload so that opening the writer's port needs only a port and a path. Also rewrap the lines in this file that run past the project's narrower line width.

Today this file ends with a second block in `zendra::link` that holds one function, `OpenWriterPort(LinkContext& ctx, int number)`. It looks up COM `number` through `ctx.ports.Resolve` and passes the result to the path-based `OpenWriterPort(SerialPort&, const QString&)`. Nothing else in the file needs `LinkContext`. `Exchange`, `EnterProgrammingMode`, the fuse and lock writers and `EnterAvrCommandSetQuietly` all take a `Session&`. The overload is the only reason the header has to include `core/Settings.h`, `core/SharedState.h` and `link/PortMap.h` and declare the context struct. So it ties the link layer to the application's state and settings for no real gain.

I am removing the overload and the struct it needs rather than keeping a thin adapter. The path-based opener already does the real work, and resolving a COM number through the port map belongs to whoever owns the map. The header comment says the same: the mapping is not stored here, and the dialog that confirms a port stores what it resolved. Keeping the adapter would keep the dependency that makes `LinkContext` worth removing. With it gone, the file closes its namespace once, after the path-based opener. Callers that passed a `LinkContext` still need checking. They probably have to resolve the number themselves and call the path overload. Any remaining uses of `ctx.state.ErrorFlag` or `ctx.ui` in dialogs also need a look, because those now come from a `CommandResult` or the operations layer.

The rest of the file only changes layout. A few one-line bodies go past the column limit the formatter now enforces. These are `Read`'s designated-initializer return, `EnterProgrammingMode`, `WriteFuse`, `WriteLock`, and the `if` in `EnterAvrCommandSetQuietly` that drains the trailing CR. I wrap them so they match the neighbouring `WriteFuseLow` and `WriteFuseHigh`. Behaviour stays the same. `Read` still sets `checkCr = false` with the given message, and the quiet entry still waits up to one second for one byte and counts what it drains into `session.counts.bytesIn`.

The tests that built a `LinkContext` from a `MemorySettings`, `SharedState` and `PortMap` have to move to a bare `link::Session`, or to the operations layer's run and target. The simulated-writer test should still show two things. First, `CheckCommunication` and `CheckDevice` succeed against the simulator and display the signature. Second, a writer that hangs up makes `WriteLock` end with `texts::kFailWriteLock` well inside its time-out. Checking this now means testing `CommandResult::Ends()` rather than a shared error flag. The benchmark rig that counts `EnterAvrCommandSet` round trips needs the same change, taking success from `Ok()` and the silent case from `Outcome::TimedOut`.